The job log reports a refused poster level even for jobs that never asked for poster printing, apparently because of a Poster default that comes from the printer description. The notice should appear only when the job itself requested a poster level that the option resolver refused, so that the log does not mislead users.

report_refused_poster_level returns early when ctx->setting.poster_level is nonzero. It also returns when the Poster value is missing, false, "1" or "None". Otherwise it logs the refusal. The value is read through get_option_value with ctx->option->ppd, so the lookup probably falls back to the PPD's Poster default when the job gives no such option. A PPD whose default names a poster level would then trigger the notice on every job where the resolver leaves poster_level at zero. The log would blame the job for something it never asked for. I pass nullptr in place of the ppd, so only the job's own option list is read. That matches the wording of the notice. I would not add a separate check against the PPD default afterwards, because narrowing the source of the lookup is simpler. I still need to confirm that get_option_value accepts a null ppd and then just searches the options array.

The existing exclusions for false, "1" and "None" stay as they are. Tests should cover three cases. A job with no Poster option, on a PPD whose Poster default names a level, should log nothing. A job that passes an explicit Poster level while poster_level ends up 0 should log the refusal. A job that sets Poster to "None" should log nothing.